On a desktop keyboard, the list editor does not respond to undo or redo keys, and neither it nor the document list has keyboard shortcuts of its own. Only the program's single shortcut table exists. I want Ctrl-style keys on both screens, including undo and redo of edits in the list editor, without adding new menu items. Desktop users expect these keys to work.

This header holds the numeric resource and command IDs. Today it has the one accelerator table, IDR_ACCELERATORS at 128, and the menu IDs 133 and 137 for the document list and the list editor. There is no ID for a per-screen key table and no undo or redo command. I am adding IDR_LISTFILES_KEYS and IDR_EDITOR_KEYS. They reuse 133 and 137 so each key table keeps the same number as its screen's menu. This follows the existing pattern, where IDR_ACCELERATORS and IDR_MAINFRAME both use 128, because resources of different types can share a number. I could put the new keys into the one shared table, but separate tables let each dialog translate only its own keys in PreTranslateMessage. For ID_EDIT_UNDO and ID_EDIT_REDO I am using the conventional 57643 and 57644, next to the other standard IDs such as ID_FILE_SAVE. They get no menu item, so the comments say so.

Outside this header, each dialog has to load its table and give it the first chance in PreTranslateMessage. The editor needs an undo history, with update handlers so the keys do nothing when CanUndo or CanRedo is false. The history should probably be cleared whenever the rows refill. For a recovered document that arrives already modified, undo must not be able to mark the list as saved. The resource script also needs the two key tables with these numbers, and that still needs a check. A test should confirm that undo and redo are disabled on a freshly filled list and that each key table loads under its ID.